Several test suites each build their own temporary folder: the greylist tests, the session tests, the maintenance tests and the config-tool tests. Each one uses its own mkdtemp pattern and its own removal code, and they differ in small ways. Only some of them check for failure or give a trailing slash. The greylist suite should use the same shared scratch folder as the others, so that tests create, name and clean up temporary folders in one consistent way.

Right now GreylistTest::SetUpTestSuite calls mkdtemp on a fixed "/tmp/brenvik-greylist-XXXXXX" pattern and asserts that it succeeds. It keeps the result in a static std::string folder_, then builds paths as folder_ + "/" for OpenDatabase and folder_ + "/spam.mdb" for sqlite3_open. TearDownTestSuite calls std::filesystem::remove_all on it. The other suites are being moved onto a shared ScratchDir from tests/support/scratch.h, which offers path() and Slash(). This suite should use it too, so that creation, the trailing-slash convention and cleanup live in one place.

Because folder_ is a suite-level static and ScratchDir probably removes its folder in its destructor, I hold it as a static std::unique_ptr<test::ScratchDir>. I create it in SetUpTestSuite and reset it in TearDownTestSuite. A plain static object would outlive the suite and be destroyed only at program exit, after the database is already closed. The order in teardown matters: sqlite3_close, SQL_CloseDB and SQL_Shutdown must still run before folder_.reset(), so the files are released before their folder is deleted. The explicit ASSERT_NE on mkdtemp goes away, so how ScratchDir reports a failure to create the folder still needs a look. The existing greylist tests should keep passing unchanged against a database opened under folder_->Slash().